When the current song grows while it is playing and its block has to move, the main thread can block waiting for the audio engine, clock and MIDI readers to let go of the old memory. When the store of moved blocks is full and the readers don't let go in time, the song cannot move at all and growth past its room fails. Growing a playing song should never stall the main thread, and it should never fail just because older moved blocks are still kept for the readers.

Today the header offers HasRoomForMovedSongBlock. It returns false when as many moved blocks are kept as there is room for and the readers have not let go of them within a wait. KeepMovedSongBlock also waits a short, bounded time before handing the rest to the idle step. ResizeCurrentSong calls the room check before taking the clock's lock, because the check may wait and the clock's fires are skipped while the lock is held. It then ANDs the result into mayMove, so a full store turns into a failed growth. The wait and the limit both come from the fixed room and from freeing only when no reader is inside any scope.

My fix is to have each SongBlockReadScope remember which reader counter it entered, in a new private counter_ member, and leave that same counter. The main thread can then tell which kept blocks no reader can still hold, free those at once, and keep the rest for the idle step or a later move. Nothing waits, and there is no cap, so HasRoomForMovedSongBlock goes away. Shortening the wait would not be enough: the limit alone can still fail a growth. ResizeCurrentSong drops the room call, and mayMove becomes just "not playing or the lock was taken". I add CountKeptSongBlocks so the main thread and tests can see how many blocks are still kept. The comments change to match: KeepMovedSongBlock never waits, and FreeMovedSongBlocks frees what no reader can hold.

Edge cases: a scope that spans a counter switch must keep its block alive until it leaves. A reader that entered before a move must still see its old block. Tests should check that a block with no reader inside a scope is freed at once (the count drops to zero), that a block held by an open scope stays kept until that scope ends and the idle step runs, and that many moves in a row all succeed without any wait.